Three gaps in how the engine's base object handles packets need closing, with tests to hold them. A small packet can declare fields whose record image runs to many megabytes, and the client allocates that image several times over, so such packets should be refused. A packet written in another code page, such as UTF-8 read by a Windows-1252 client, has its 8-bit text misread, which breaks searches and filters. After a failed open the client should get back the exact packet bytes it handed over, as long as nothing changed them, rather than a re-export.

Today the client tells the base object its ANSI code page with a fixed 1252 and never learns the packet's own code page. The existing base-object tests check that a packet is adopted only on success and that damaged packets are rejected and leave the base empty. Nothing yet checks how large a record image a packet may demand, how 8-bit text from a foreign code page is presented, or whether adopted bytes can be returned. The client work now under way relies on all three: a 16 MiB record cap, a real process code page, and a way to keep the packet when an open fails. The engine's contract needs tests that pin these down.

For the cap I want both sides of the boundary in one table. My working count is 65,535 bytes of record image for each 65534-unit string field. By that count, 256 such fields fit under 16 MiB and 1,000 do not. So the 256-field packet must load with DS_OK and the 1,000-field packet must give DS_INVALID_PACKET. The packet itself stays small because it has no rows. That is the point: the size check has to look at the declared field widths, not the byte count. I'd rather test the refusal at the engine than trust the client to check first, because other callers go straight to the engine.

For code pages, I could have the engine convert 8-bit text into the client's code page when it loads. That loses characters that page cannot hold. It would also make export produce different bytes from what came in. I'd rather the engine describe a mismatched string as DS_TYPE_WIDESTRING and a text memo as DS_SUB_WIDE_MEMO, keep the declared units (12), and hand out UTF-16LE. The export should still write the packet's own fields, byte for byte. The cases are UTF-8 packet with a 1252 client, the reverse, matching pages, and a client code page of 0. The last two must stay plain 8-bit strings and memos. For the widened cases, the test should check several things. The value has a 16-bit byte count and then ü in the right place. The memo's blob length is also 12 bytes. A case-insensitive index finds "MÜLLER" with SeekKey, which proves the comparisons run on the widened text. The packet code page should also be queryable after the packet is added.

The hand-back behaviour needs more care. It should return the very buffer AddPacket adopted: same data pointer, same size, same release context. That is allowed only while no cursor is open on the base and the data is unchanged. The cases are: a cursor is open, then an index is defined or an optional parameter is added. Each of those must give DS_NOT_SUPPORTED, and the base keeps the buffer. In that case the probe's release runs exactly once, when the base is released. On success the base must end up empty, so DescribeDataSet gives DS_NO_DATA, and releasing the base must not call the release callback at all. That ownership handover is the thing most likely to go wrong, through a double free or a leak, so I count probe calls explicitly.

One edge case is that the same test object runs through several cases. Each loop iteration therefore builds a fresh packet and probe, and every exported buffer is freed through its own release callback.

Elsewhere, PacketWriter has to take a code page so these packets can be built. The client's shared test fixture should then state 1252 explicitly, so it still behaves as before. The client's own tests cover the other side: UTF-8 text found through Locate, filters and FindKey, and a failed open that keeps the packet.